The interpreter loop funnels every instruction through one shared dispatch point that each handler jumps back to, rather than having each handler fetch and dispatch the next instruction itself. We want per-handler threaded dispatch in the main loop, so that each handler ends by fetching the next instruction and jumping straight to its handler. Separately, the extra stack-growth step that EnterClosure does before placing default parameters, and the test written for it, are to be dropped.

Today NEXT() is a plain goto to a single next_instruction label, and that label does the memcpy of the 8-byte instruction, advances ip and does the computed goto through dispatch[IOP]. The old comment says the plain jump was chosen so that leaving a handler's block runs its locals' destructors, and that the compiler copies the dispatch into every handler anyway. I will make NEXT() do the fetch and the indirect jump inline, and start the loop with RELOAD() followed by NEXT(). The cost is the concern the comment raises: handlers whose slow paths hold values with destructors must not leave through an inline indirect jump. The plain-jump labels described just below RELOAD() stay for exactly that, so I need to check that every such handler still exits through them and not through NEXT(), or references could leak. SLOWNEXT, SAVE and RELOAD stay as they are.

In EnterClosure, when fewer arguments are passed than paramssize and there are enough defaults, the defaults are copied into _stack above stackbase + nargs. Right now a resize runs first if the stack is shorter than stackbase + paramssize + PV_MIN_STACK_OVERHEAD, with an error when inside a metamethod. I am removing that block together with the DefaultParametersBeyondTheStackEnd test. Before I do, I still have to confirm that those writes cannot go past the end of _stack once the block is gone, since the copy loop itself does no bounds check.